In the lesson editor, recording a word writes straight over that word's clip. Suppose the microphone is unplugged or muted, or Stop comes right after Record. The old clip is then lost and an empty file is left in the lesson. The word still shows in the list, and playing it only reports "Invalid file format." A failed take should leave the existing clip untouched and tell the user that nothing was heard, with no box while the window closes. A take that holds sound should replace the clip. Advice on a take that was too quiet or too loud would also help.

Today StartRecording opens a TFileStream with fmCreate directly on ContentFile(path), so the clip is truncated the moment Record is pressed. StopRecording is a nested RunThenAlways. It deactivates RecordConvert, closes kaAudioIn1, frees the clip objects, resets AudioMode to 0 and refreshes the buttons. Nothing ever looks at what was written. A take with no audio data is left as a zero-byte COW.wav that the list picks up and playback rejects. Any earlier good recording is already gone by then.

The cause is writing to the real clip path before we know the take is any good. I want the recording to go into a separate take file in the same lesson folder and to judge it only after recording ends. The helpers for that come from the TakeFiles header that TForm1.h now includes: RemoveStaleTakes, NewTakePath, CommitTake returning a TakeOutcome with kept and hint. StartRecording clears stale takes left by a crash, creates the stream on a new take path, and remembers TakeFile and TakeClipPath. These are set only after the stream opens, so a failure before that has no take to commit. Another way would be to keep writing the clip and delete it if it turns out empty. That still destroys the previous clip, which is exactly what I am fixing.

Stopping then has to do two things that can each fail. One is shutting down the devices. The other is committing the take, which may throw our own "Nothing was heard" message. I split StopRecording into EndRecording(bool sayWhenNothingHeard). It captures any device error as an exception_ptr and still sets AudioMode to 0. It then commits the take, refreshes the buttons and rethrows. A device error wins over the commit error, because the device fault is the real cause. When the devices failed, the "nothing heard" box is also suppressed, since it would only mislead. StopRecording passes !Closing, so shutting the window drops an empty take silently.

The catch in StartRecording currently calls StopRecording. It should call EndRecording(false) instead. Otherwise a start failure after the take is created would throw the "nothing heard" message in place of the real error, which would never be rethrown. The take is still committed or dropped there, so no stray take file is left behind.

CommitRecordedTake returns early when there is no TakeFile. It clears both fields with std::exchange before calling CommitTake, so a throw cannot leave a stale take around for a second commit. It shows the hint through ShowTakeHint, and only then throws when the take was not kept. Elsewhere the header gains lblTakeHint, the fields and the declarations. The editor code clears the hint on lesson change, on word edits and before record and play. The file comment now mentions takes, and rtl/Exception.h, <exception> and <utility> are included.

Tests should pin down the following. Stop straight after Record reports exactly one error, leaves the lesson folder empty and the list empty, and the editor can still record afterwards. The keypad-Enter recording test now has to pump real audio before Stop, since an empty take no longer produces pig.wav. A good take must still replace an existing clip. Closing the window mid-recording should show no box.